The query window's output choice (grid, comma-separated text or file) is tracked by its on-screen label or its position in the list. The query runner, the main window's "Results in" menu ticks, the Results tab and loading the saved option all compare label strings or fixed indexes. Renaming a label, such as correcting "Comma Seperated Values(CSV)", or reordering the list would quietly break running queries, the ticks or the restored setting. I want every part of the program to agree on which output is chosen, whatever the list shows, with no change to current behaviour.

Today the combo box holds only the three display strings. Form_Load finds the saved AppOptions.OutputResults with a case-insensitive fixed-string text match. TabStrip1_Click decides between the grid and the text pane by comparing currentText to kOutputGrid. cboResults_Click uses indexes 0 and 1. The outputChoiceShown signal carries the label text. Elsewhere, QueryRunner turns the label back into an OutputKind with a chain of string compares, and MDIMain matches label text to menu items and passes raw indexes 0, 1 and 2 from its menu handlers. So the same meaning is decoded from strings in several places and from positions in others, and these decodings can drift apart.

I'll give each list item its OutputKind as item data, filled from the shared ordered choice list and its text helper. Then there is one accessor, outputChoice(), that reads the current data, and one setter that selects by data and runs the same path as a click. I could keep the text but compare it through a helper, or keep indexes behind named constants, but both still tie meaning to presentation. OutputKind moves into a settings header so the window, the runner and the main window can share it. QueryRunner just asks the window. MDIMain's setOutputChoice takes a kind and delegates, so it no longer reaches into cboResults, and its QComboBox include goes away. The signal and setResultTicks switch to OutputKind, with None meaning "keep the current tick" in the same way the null string did before.

Some edge cases matter. If the saved option maps to nothing, findData returns -1 and Form_Load falls back to the grid as before. The setter silently ignores a kind that isn't in the list rather than selecting item -1. The File choice still leaves the visible pane alone in cboResults_Click. Since tickedChoice_ now starts as None, nothing is ticked until a window reports a choice. Storing an enum class in a QVariant and passing it through a signal probably needs it declared as a metatype, and I should check this in the new header.

The existing window test should now check that the emitted signal carries OutputKind::Text. It should also check that the combo still displays the CSV label, so the text and the meaning stay pinned separately. The menu handlers selecting by kind also deserve a check that the right ticks follow.